The scene renderer needs to tell whether the pictograms it has drawn from are still the same ones. Today a pictogram library has no cheap marker of its contents. Without one, a drawing cache cannot tell that entries were added, an entry was edited (for example its transparent colour), or a different library was built. It would then either redraw needlessly or show stale pictograms.

Right now a PictoLibrary is just a vector of PictoEntry with slot 0 unused. AddPicto appends entries, and every change to an existing entry goes through the private mutableEntry. Nothing records that anything changed. Since every write funnels through those two spots, I can stamp a revision value there and in the member initialiser, and expose it through a const accessor. A caching scene then compares one integer instead of the entries. The interesting case is two libraries built separately. A per-instance counter starting at zero would make two fresh libraries look identical, and a counter stored with the value would carry its number across copies. So I take the value from std::chrono::steady_clock, which is monotonic within a run and very unlikely to give the same reading twice.

Stamping in mutableEntry is a bit pessimistic, because a failed setter that only looked up the entry still bumps the revision. That costs at most one extra redraw, which is acceptable. A copied library keeps its source's revision, which is correct because the contents match. Tests should check that the revision changes after adding and after setting a transparent colour, and that two builds of the same folder differ.